The document talks to the back end in three places: the officer retrieval when an officer is picked, the retrieval of another officer's groups when they are copied, and the save request. Each one builds its message by hand. The reply address, client version, message type and session id are set line by line in every place, and the officer-by-key criteria are copied between the two retrievals. The copy feature even keeps its own copy of the retrieval type. I want every request addressed the same way and both retrievals built identically, so a later change to the addressing or criteria cannot drift between them.

Today `ZAVEK_OfficerSelect1_OfficerSelected` and `SendData` in `OfficerExchange` each set ReplyTo from the document identity, ClientVersion from `platform::versionText`, the message type, and the session id fetched from `SessionInfo`. `GroupCopy::CopyGroupsFrom` repeats the same addressing. The two retrieval paths also build a `KelbCriteria` with system "QUILLMOR", field "key:INSP_ID", operator "=" and the trimmed officer id. `GroupCopy` defines its own `kRetrievalType` of 2 beside the one this file uses. Nothing ties these copies together, so they can diverge without anyone noticing.

I will split the work into two free functions. One addresses any request: reply address, client version, type and session. The other builds a complete retrieval for one officer id and returns it unsent. Both are declared in the exchange header, which then needs `common/message.h` for `KelbMessage`. I keep the addressing separate because the save request is not a retrieval. It sets its own `MessageId` after addressing and then adds change rows. A single builder for every request would have to take options it does not need. With the shared retrieval builder, `GroupCopy` no longer needs its local retrieval-type constant, so that can go.

Both callers read `MessageId()` straight after building the message. So the id must already be set when the builder returns, as it is now right after construction. I hold the returned message as const and still call `Send()` inside the `attempt` lambda. I need to check that `Send` can be called on a const `KelbMessage`; if not, the locals must stay non-const. The officer id is still trimmed inside the builder, so the callers pass `s.msInspId` and `picked->id` as they are. In `SendData`, the explicit `MessageId` must still come after the addressing call, as it does today.

A test should build a retrieval for an id with surrounding spaces. It should then check the reply address, the client version, the type equal to the retrieval type, the session id, and a single criterion with the fixed system, field and operator plus the trimmed value. A second test should address a save request and check that a message id set afterwards survives.